The test seam for system calls exists twice, once for Windows and once for POSIX, and each copy keeps its own record of the same things. Both count calls, pick the one to fail and remember which failed, capture standard output and error, shift modification times on request, and track which files a simulated process end closed. The two copies can quietly drift apart, so a fault-injection test could behave differently on one platform. I want one shared record so the seam behaves the same everywhere. Each platform should keep only the table entries that differ.

Today each platform's seam file defines its own SeamState: the call to fail, the call that failed, the list of call names, the shift-times switch, the captured output and errors, a set of files opened through the table, and a set of files closed by a process end but not yet by their owner. The same file implements every SystemCallSeam member. The constructor allocates the state and installs kCounting. The destructor restores the original table. FailCall clears the calls, output and errors and sets the failure point. FailedCall looks up the failed call's name by position. The POSIX file holds a copy of all of this, word for word, with int in place of HANDLE.

This is shared logic that only looks platform-specific because the handle type differs. I will move the record into one bookkeeping header. Its file tracking will be generic over the handle type, so Windows uses HANDLE and POSIX uses int. The class members then get one shared definition, and each platform supplies only two hooks: one to install its counting table and one to restore the original table. I prefer this to widening handles into a single integer type. A HANDLE-to-integer cast would be noise in every entry, and the template keeps each platform's types exact. Fails becomes a thin wrapper: the shared code counts the call and decides whether it fails, and the platform sets its own error, ERROR_IO_DEVICE or EIO.

The process-end entry matters most. Today it closes every open file, moves them into the closed-at-end set, clears the open set, resets fail_at so the remaining cleanup cannot fail, and throws ProcessEnded. All of that moves into the shared file record. The platform passes in only how to close one file. The lambda must still never return, so the shared routine has to throw. The closing order in CloseHandle also has to stay as it is. A handle closed at the end is forgotten and reports success before the call is counted, so an owner's later close is neither counted nor failed. A close that fails still drops the handle from the open set. UnlockFileEx keeps returning TRUE for handles let go at the end, and POSIX fdopendir keeps dropping the descriptor it hands to the folder.

One edge case is that the record becomes a namespace-level object, not a heap allocation freed in the destructor. Installing the counting calls therefore has to reset the file sets so that a new seam starts clean. The shared constructor probably needs to reset the call list, output and errors the same way. Output and error capture will pass a string_view into the shared record instead of appending to platform strings.

The run-time error path has the same duplication. RuntimeError and EndProcess are identical on both platforms apart from how they locate the failure in the image, remove the temporary file, find the system's text for an error, write to standard output and error, and exit. Those pieces stay per platform, and the sequence moves to shared code. That shared code needs a look on two points. It has to stay noinline so that __builtin_return_address(0) still points at the failing caller. It also has to keep the abort after an exit replacement that returns.

Tests should pin down the same behaviour on both platforms. Failing call n names call n. A close after a simulated process end is not counted and succeeds. An unlock after the end succeeds. FailCall clears the captured output and errors. Shifted modification times still apply. A second seam starts with empty records.